When the program is told to end (SIGTERM, a logout) during a streamed run over a line, the bytes that have arrived since the last periodic take never reach the record or its journal. The journal should keep everything received up to the exit, so that nothing is lost. It should also be marked as left at the exit rather than looking like a crash.

Right now, takeBetweenPolls is the only way bytes arriving between polls get into the record. It takes them only when the command in commandBuffer[0] is StartToComputer, timRx is active, and sinceTake_ has passed kTakeBetweenPollsMs. The take happens on the next timer tick, so a termination that lands inside that window drops whatever has come in since. I can't call takeBetweenPolls at exit, because its elapsed-time check would often turn the call into a no-op.

I'll split the body out into a private takePending. It restarts sinceTake_, then takes only bytes already there and never more than expectedBytes minus receivedBytes. takeBetweenPolls keeps all three of its guards. A new public takeArrivedAtExit checks only that the run is a streamed one (StartToComputer) and that timRx is active. That way a memory read, or a run that has already stopped, takes nothing. The form's termination handler calls it only if it is not already closing and the run is receiving. After that it interrupts the journal, so the take lands before the journal is left. A test should stop a stream mid-run, well inside the take interval, and check that the journal holds every byte received, capped at expectedBytes.